A backup restore and a patch run can currently run at the same time on one machine session. A patch still running keeps changing what the restore puts back. Each should refuse while the other runs: exit with 1618 (already running), change nothing, and tell the user to retry later.

Today only the patch side takes the run mutex. `ClaimSingleRun` creates `kRunMutexName` and polls on it. Between polls it brings an open wizard to the front, and it gives up once `EnumWindows(BringWizardToFront, 0)` returns false. The restore tool never touches that mutex, so it can overwrite files while a wizard is open. The name is also private to this file's anonymous namespace, so the restore cannot reach it. I'll move the constant and its session-namespace comment into the header, so both programs share one name.

`ClaimSingleRun` doesn't fit the restore. It waits, and it tries to raise a wizard that a restore doesn't have. So I'll add `ClaimRunNow`. It does a zero-timeout wait, treats `WAIT_ABANDONED` as owned like the existing code does, and keeps the handle open until the process ends. It closes the handle only when it fails, and a failed `CreateMutexA` also counts as refused. The restore's `main` then returns `kUndoAnotherRun` (1618), with a message box unless quiet, before it touches anything.

In the other direction, a patch started during a restore waits in `ClaimSingleRun` and probably finds no wizard to raise, so it ends with its existing 1618. A test should pin down both directions: an open wizard makes the restore return 1618 with the machine unchanged. A quiet patch started while the restore's message is up returns 1618 without changing anything. The restore still finishes with 0 afterwards.